In the preview window, "Default Font and Colors" currently walks the user through three separate system pickers in a row: a font picker, then a link colour picker, then a background colour picker. Cancelling any one of them drops everything. The rest of the application edits these same five values (font name, size, font colour, link colour, background) in its own "Edit Default Font and Colors" dialog. The preview should use that same single dialog, open it showing the viewer's current values, apply the choices on O&K and change nothing on Cancel.

At present TfPreview::DefaultFontColors1Click builds a Prompter::FontRequest from the viewer's font name, size and colour and calls chooseFont. It then makes two chooseColor calls, for the link colour and the background, and only applies the results after all three return. The preview therefore uses a different and clumsier interaction than the options dialog TFontForm, which already holds all five values in options::FontFormValues, knows how to show them, and has a Reset button. The fix is to build a TFontForm parented to the preview, fill its values from the viewer, call exec, and return early unless it is accepted. Then I copy the chosen values back into the viewer and reload if a file is loaded. I keep the old ReloadClick behaviour.

The values hold colours as options::ColorValue, which may stand for system colours. The form already resolves them internally, so I expose that as a static TFontForm::colorOf and do not duplicate the palette logic in the preview. Its header needs QColor for this. The old code skipped setting the size when pointSize was not positive. The form supplies a size value directly, so I set it as given. TFontForm reads and writes "Def Font and Color" in quilopt.ini. The preview's choices should stay with this window only, so I pass values in and out explicitly and do not rely on whatever the form stores. I still need to check what the form actually writes there.

The test can no longer script answers through the recording prompter. It needs a QTimer::singleShot that finds the active modal widget as a TFontForm, edits its values, and accepts or rejects it. It should first pin down that Cancel leaves DefFontName unchanged. It should then check that O&K applies the name, size and all three colours.